The French summaries put a narrow no-break space in every count of a thousand or more, so four-digit counts come out as "2 034" or "1 053". French typographic convention generally leaves four-digit numbers ungrouped and separates thousands only from five digits up. Four-digit counts should therefore stay plain, and larger counts should keep their grouping.

The Langue test ResumesAccordesEtMilliersEnFrancais pairs raw core lines with the text the window should display. Its lines about what the film leaves out now expect "2034" to become "2\u202F034" and "1053" to become "1\u202F053". The window is what groups the digits, because the core already handles agreement. Those expectations encode the rule I want to drop. Once grouping starts only at five digits, the two cases would simply expect the input unchanged, and the table would lose its only check that the separator is inserted at all.

So I keep those cases as grouping checks and raise the counts to five digits. "12034" should give "12\u202F034" and "10053" should give "10\u202F053". The surrounding wording, the plural agreement and the untouched second line about the unreadable date stay as they are. The formatting code that groups thousands has to change to skip numbers under five digits. I probably also want a case elsewhere, or in this same table, showing that a four-digit count passes through with no separator. I need to check whether one already exists.